Closing a file buffer behaves correctly, but the code that decides between committing a replacement, discarding it, and plainly closing is hard to read. A ternary containing a comma expression hides that a failed write throws the replacement away. I want it clearer, with identical results.

Today Close() flushes and then picks one of three outcomes. In OM_REPLACE mode it uses a ternary. On success it calls ReplaceCommit(m_iFd, m_strTemp, m_strTarget). On failure it evaluates a comma expression, (ReplaceDiscard(m_iFd, m_strTemp), false), so the discard runs only as a side effect and the overall result is false. Otherwise it calls ::close and clears bOk if that returns non-zero. The logic is right, but the comma trick makes the discard easy to overlook. The intent, that a failed write leaves the old file in place, is nowhere stated.

I'm rewriting this as a flat if/else-if/else with a comment on the discard branch. The order of the branches puts the plain close first, then the commit, then the discard. For the plain case I write ::close(m_iFd) == 0 && bOk, with the close on the left. That way it still runs even when the flush failed, so the descriptor is never leaked. Reversing the operands would skip the close, and that order is the one thing I must keep.

Tests should pin down three things:
- A flush failure in replace mode returns nullptr and leaves the target untouched.
- A successful replace commits.
- In plain mode, the descriptor is closed even after a failed flush.